An expression evaluation has no limit on how much work it does. Nothing bounds the words it executes, counting the words of any F-n functions it calls. A small file can chain user functions, each calling the previous one many times, so one evaluation runs for hours and the application hangs. Such a pathological evaluation should fail and give no value within a fixed budget, while any typed expression still evaluates normally. Callers that evaluate many samples should be able to share one budget across them.

Today `evaluate` walks the postfix code on a fixed 100-double stack. It refuses only when `values` is empty or `ctx.depth` exceeds MaxCallDepth, or on undefined cases, domain or range errors and malformed programs. The depth limit bounds recursion but not fan-out. Each F-n call evaluates a function body that may call another function several times, so the total work grows exponentially with depth and nothing stops it. The natural unit to count is an executed word. I move the loop into an internal `runProgram` that decrements a shared counter, reached through a pointer in EvalContext, once per word, and fails when it drops below zero. Nested calls then draw on the same count instead of each getting a fresh allowance.

The public `evaluate` becomes the entry point that sets up the budget. A call at depth 0, or one without a counter, gets the smaller of the caller's words (clamped at zero) and MaxEvaluationWords, or MaxEvaluationWords alone when it has no counter. That amount is put in a local, and afterwards the words actually used are taken off the caller's count, with an overdrawn local counted as fully spent. Calls at depth above 0 that already have a counter pass straight through. The caller I need to check is recalcExpressionElement, which should share the document's work budget. Tests should pin down three things. A chain of functions fails at 2^20 words and leaves values[0] untouched. An ordinary expression still succeeds. A shared counter shrinks by exactly the words used.